The horse naming form is still Japanese-only. When a foal has no name yet, the input box is prefilled with the raw Japanese "unnamed" placeholder whatever language the game runs in. The error shown for an invalid name is also fixed Japanese text. Both should follow the running language so that non-Japanese players can understand the form.

Today NameForm::Activate copies the selected horse's stored Name straight into the text box. For a foal that still carries the unnamed placeholder, the player sees the internal Japanese marker rather than a localized label. ClickName passes a hard-coded Japanese literal to game_.Notify when IsValidHorseName fails. I plan to compare the stored name against kUnnamed and, only in that case, prefill with ShownName(name), probably from the latin names header. Real names stay their katakana, because validation only accepts full-width katakana and the player edits the existing name.

One edge case needs thought: a prefilled latin "unnamed" label fails IsValidHorseName if the player confirms without typing. That fails cleanly with the notice, which now goes through Tr("Messages", ...) keyed by the original Japanese string. The Messages catalogue needs an entry for that key. Tests should check the prefill both for an unnamed foal and for a named horse in a non-Japanese language, and that the invalid-name notice is translated.